The cloud device pages (my devices, devices shared with me, share management) and the encoding device page each carry a private copy of the same small helpers. Each copy has its own online-status check, management-permission check and success/failure pop-ups. Restart, open-config, time-sync and time-sync-result handling are also pasted almost line for line into each page. Any fix, such as a new "online" status code, has to be made in several places and can easily drift. I want one shared implementation for these pieces. User-visible behaviour, including prompts, messages and checks, must stay exactly the same on every page.

Right now this cloud-share page opens with an anonymous namespace. It defines kRightTimeSync as bit 16 and IsOnline, which accepts status 0, 2014 or 5095. It defines CanManage, which asks the service manager for user permission 28 and requires 1. Fail and Info wrap PopInfo with PopMsg type 0 and type 1. The cloud-mine page holds the same block verbatim, the share-manage page holds it without kRightTimeSync, and the encode page repeats most of it. On top of that, doConfig, doRestart, on_btnTimeSync_clicked and TimeSyncfinished run the same sequences in more than one page. So the problem is duplication, not a bug. The aim is to make each page a thin caller without changing what the user sees.

I plan to move the logic into one shared utility, DevPageUtil, plus static Fail and Info on PopInfo. A base class for the device pages would be the other option the code suggests, but the pages already have different shapes: ActingDevice takes a bool out-param in cloud-mine and not here, and share-manage uses SelectedDevice. A set of free functions is easier to take on page by page and ties no page to an inheritance chain. The encode page keeps its own CanManage for now and switches to the shared pop-ups and DevPageUtil helpers, which is fine.

Each moved sequence has to keep its exact semantics. OpenDeviceConfig has to reject an offline device with "The device is offline.". It then fetches the encode-config factory, returns quietly if there is none, and runs the dialog through UiSeam::Exec. RestartTicked keeps these steps:
- fail with "Please select a device." unless exactly one device is ticked;
- ask the yes/no question "Do you want to restart the device now?";
- reboot only the first ticked id;
- show the error text if the reboot result is non-zero.

For time sync, the old order was:
- empty selection fails first;
- a running thread fails with "Time sync is in progress.";
- each ticked id is filtered on DevGetElement succeeding, the channel-rights bit and the device being online, with the channel looked up by the id truncated to 32 bits;
- the "sync with your PC" confirmation appears only when at least one target survives.

CanStartTimeSync takes the thread's running flag as a bool, so the helper stays free of thread types. TimeSyncTargets has to return an empty list when the user declines the prompt. Otherwise the page would start the thread without the confirmation it used to require, so that prompt must live inside the helper. The ticked list is still cleared afterwards whether or not anything ran.

ReportTimeSync has to keep its short-circuit. If any result is non-zero it shows the batch summary once as a failure. If all results are zero it shows "Time sync completed.". It must not show both, and it must not show one message per result.

Other changes follow from this. The cloud-mine, share-manage and encode pages need the same replacement of their local helpers. PopInfo needs the static Fail and Info. This file also needs device_page_util.h and tree_item.h. I probably need tree_item.h because the shared header or the model types used here no longer arrive transitively, and I still need to check that. Once the anonymous namespaces are gone, nothing here should still refer to IsOnline or kRightTimeSync, and the build will confirm that.

Tests should pin the exact online status set and permission 28. They should check that restart rejects any selection count other than one and sends only a single id. They should check that time-sync targets drop devices that lack the rights bit, are offline, or fail lookup. Declining the prompt must produce no targets. Finally, the result report should pick failure over success and show exactly one message.